The desktop media controls (the MPRIS bar) learn what the player is doing by polling it: often while a track plays and about once a second while idle. A seek is only guessed from a position jump. This wakes an idle player, makes the bar lag behind, and can misread or miss changes. The bar should hear at once when playback starts, pauses or stops, when another track plays, when the playing row moves, is renamed or goes away, and when the user seeks, with no polling.

Playback does not say anything about what it is doing today. The MPRIS side samples it on a timer and compares the properties with what it last sent. It detects seeks by comparing the position with where playing on would have taken it. Playback's only link to list edits is FollowRemovedRows, connected to TrackList::RowsRemoved, which moves CurrentIndex to follow its row. The current row now appears to come from the track list itself (CurrentIndex and CurrentRowGone), so that slot goes. Playback listens instead to the model's PlayRowsChanged and dataChanged and to the selection's currentChanged.

Playback gets a Status() built from the decoder's play state and three signals: StatusChanged, TrackChanged and Seeked, in seconds. I could emit TrackChanged on every list signal, but that would flood the bar with renames and edits of unrelated rows. So Announce compares against what was last announced. The status is checked against announcedStatus_. The current row's position, path and name are checked as a TrackFacts value against announcedTrack_. Each signal fires only on a real difference. When the current row is gone, the facts fall back to position 0, and an empty list gives empty facts. Announce runs after every decoder event except a NextStarted whose prepared file is overridden (that one returns into StartNextTrack first), and after every list change. ListChanged also lets the gapless preparation drop a prepared file that no longer matches what the user chose. The vector include goes, and QString comes in for the facts.

Mpris then subscribes to these signals, plus the model's row insertions, removals and resets for whether anything can play, and drops its poll timer. Tests should check these cases:
- Renaming the playing row emits TrackChanged once.
- Renaming another row emits nothing.
- Removing the playing row emits TrackChanged.
- Pausing and resuming each emit one StatusChanged.
- A seek emits Seeked with the new position.
- Repeated list signals with no real change stay silent.